A matrix built from a dense block and one filled element by element to the same values should be indistinguishable. Today nothing pins that down, and behaviour may drift once the fully populated case gets a more compact storage. The two must agree under resizing (growing and shrinking), writes beyond the declared sizes, block writes, accumulating a larger matrix, scaling and normalizing. They must also agree on everything read back afterwards. A matrix with rows but zero columns needs defined behaviour too: its rows are kept, yet reading column zero of an existing row is out of range.

Matrix today keeps its elements in maps and tracks declared sizes separately through set_size, row_total and col_total. Reads beyond the sizes, such as at(5, 5), return a value instead of throwing. A matrix whose every position is filled pays the full per-element map cost, so I plan to hold such matrices in one contiguous dense array. The risk is that every mutating operation now has two paths, and any of them can quietly treat the array differently from the maps. The danger is greatest where an operation leaves the declared shape. Growing with set_size(3, 3) and then setting (2, 2) leaves the matrix no longer fully stored. Shrinking to 1×2 has to drop elements. set(5, 5, ...) and set_block(1, 1, ...) write outside the current sizes, and accumulate with a 3×3 ones matrix enlarges it.

The cleanest rule I see is that the dense array is an internal detail only. Any change the array cannot represent falls back to map storage, and changes that stay inside the sizes, like set(1, 0, ...), set_block(0, 0, ...), scale and normalize, can stay dense. I prefer that to keeping the array and bolting on side storage for out-of-range writes. The map path already defines the semantics, so converting once keeps a single source of truth. Every accessor also has to go through one path: entries, at, to_dense, hermitian_conjugate and vectorize. Any of them that reads the maps directly would probably miss elements held only in the array, and I still need to check each one.

For the test I want one table of named changes applied to two matrices. One is built from dense({{1,2},{3,4}}). The other gets set_size, set_shape(Square) and four individual sets. After each change I compare entries, row_total, col_total, at(5, 5), to_dense, and the entries of hermitian_conjugate and vectorize, tagging each failure with the change's name. Comparing entries catches differences in which positions are stored, not just their values. Building the map-stored matrix through a lambda gives each case fresh inputs.

There is one awkward edge: a dense block with rows but no columns. Built from Dense(2, 0), it should still record both rows, so entries has size 2. at(1) lies inside the stored rows, but there is no column zero to read, so it throws out_of_range. at(2) lies beyond the rows and returns zero like any other out-of-size read. I pin these down in a second test, so the dense path does not fail on zero-width rows or silently invent a column.